The public data members of the project's plain structs are named in lower camel case (for example the batch options' format, numbers and onReject, and the decode result's failure and error), while functions and types are in PascalCase. Some parameters are even capitalised instead. Readers have to remember which style each name uses. Public struct members should follow the same PascalCase convention as the rest of the API, and parameters should stay lower case. Behaviour of the command-line batch decoder, including its exit codes and messages, must not change.

Today the command-line entry point fills a Batch::BatchOptions through options.format, options.numbers and options.onReject. It then switches on result.failure from DecodeStream and passes result.error to Fail. Once BatchOptions and DecodeResult get PascalCase members (Format, Numbers, OnReject, Failure, Error, Frames), every use here has to follow: the format and exact flags, the reject sink lambda that builds the "file:line:" message, and the read/write failure branches. The logic stays as it is, including leaving the output file uncommitted on a read failure and checking out.Commit() afterwards.

The rename touches all users of these structs. These include the decoder that reads options.Format and OnReject, the DecodeStream lambda that sets Failure and Error, the tests' Frame, Verdict and ChannelInfo fields, and Converter::WriteResult. Parameters such as the FrameStore argument of DecodeFrames go back to lower case, so the rule is the same everywhere. One catch is that DecodeResult now has a data member Failure of the nested enum type Failure. Qualified names like DecodeResult::Failure::None should still find the enum, because lookup before "::" considers only namespaces and types. Still, a member reusing its own type's name inside the class is something I need to check with every compiler we build with. Verdict avoids this by moving its kind into a separate Telemetry::LineKind, and DecodeResult may need the same treatment.

Because this is a pure rename, the existing tests are the check. The row read-back test and the test that rejects match JudgeLine's verdicts must build and pass unchanged in what they assert. A run of the tool on a log with a near miss should still print the same "path:line:" reject messages and exit codes.